The device simulator can only play our own families: decoders, recorders and cameras, each speaking our protocols. We cannot test how the tool handles other makers' cameras that speak only ONVIF, or our own devices that also speak ONVIF. I want scenarios to describe such devices. That means a plain ONVIF-only family, and an ONVIF level on any device: none, full, or an older kind that takes firmware only through the legacy upgrade call. I also want the reported manufacturer and model, a clock that is off from the host's, and ONVIF-side faults: cut-off answers, SOAP faults, and slow replies.

Today Family has three values, Decoder, Recorder and Camera, and DeviceSpec has nothing that says whether a device speaks ONVIF. Faults only covers our own paths: login, upgrade, acks, the address discovery reports, discovery loss and malformed discovery. Nothing in this header can describe a foreign camera, or one of ours that also answers WS-Discovery and the device service. So I need a new Onvif family for the foreign devices. I also need an orthogonal level on the spec, because an ONVIF-capable device of ours is still a Decoder or Camera in every other respect.

I'm making the level a three-way enum rather than a bool. Devices differ in how they take firmware: some support StartFirmwareUpgrade, and older ones only UpgradeSystemFirmware. The tool has to choose its path per device, so the simulator must be able to play both. The Onvif family implies Full. Scenario parsing sets that when the family is read, and complete_devices enforces it again if the level ends up None. The onvif key accepts a bool or "legacy" and reports "bad onvif (0, 1 or legacy)" otherwise. Maker and hardware stay empty in the spec and get filled at completion: "VLA Sim", and the name or the type text. That way a scenario overrides them only when it cares. clock_offset_s is signed seconds, and the parser bounds it to about a hundred years either way. It feeds the camera config on account reset, so time-sync handling can be exercised.

The three new faults are ONVIF-only. onvif_malformed cuts an answer mid-document. onvif_fault answers a SOAP fault to every operation after the login. onvif_delay_ms holds back each answer, with the parser capping it at 600000. The booleans join the fault list as onvif-malformed and onvif-fault, and the delay gets its own key. I'm realigning the existing fault comments to the longer names.

Elsewhere, family_name, family_from_name, image_family_of and family_offers all need the new case. Onvif devices offer none of our services and need no data-port listener. The Ports struct gains discovery and service ports at base + 3 and base + 4. I'll also want the parser's unknown-family message to list "onvif". Tests should pin down the family default, the legacy parsing, the maker and hardware defaults, the clock_offset bounds, and each fault's effect on the answers.